The free-list model test grows the tree, churns it and drains it with random frees and allocations. It never deliberately empties a whole subtree, such as the one under the root's last entry. That is the case that leaves a node whose last key sits below its bound, followed by records arriving above that key. Nothing checks that the deep shapes ever reach the splits, last-entry removals or empty-root regrowth we care about, so a regression on those paths could pass unnoticed. The model should drive those cases on purpose and fail when a deep shape never reaches them.

Today `Checker::run` walks three phases: grow until `steps / 2`, churn until `steps * 4 / 5`, and drain for the rest. After the loop it allocates everything left by number. Each step is a random `one_step`, and after each one `tree_agrees` compares the tree's records against the model's free and pending sets. Random churn rarely empties every chunk under one subtree, and the same holds for the root's last entry. So the state where a parent's last child is gone, and the node that replaces it keeps an old last key below its new bound, is reached only by chance. The later inserts above that key, which split that last child, are reached by chance too. Nothing reports whether they happened at all.

I want that state to be planned. While churning, with some probability and only when nothing is already queued, I ask a shared helper in `tree_events.h` for a prune target. The target is the root's last child or some node's last child, and the helper works from the tree map recorded at the last check. For every chunk key under that target, I look up the model set that holds the chunk. A key whose generation bits are all ones belongs to the pending list. I then queue an allocation by number of every model inode in that chunk, which removes the chunk records and with them the subtree. After that I queue one free per chunk, at a random in-chunk offset, in key order, and finally a check. The queued operations go into a `model_run::Plan` and run one per step ahead of any random step. Each step still ends in `tree_agrees`, so every intermediate tree is checked.

To find the chunks I need to know what lies under a node. `check_tree` gains an output map, and `tree_agrees` saves both the map and the ordered chunk keys. The saved map also feeds `TreeEvents::observe`, which compares the previous map with the new one to count splits, last-entry removals and root regrowth. Freeing has to be split so a plan can free a chosen number: `free_one` picks the number and `free_number` does the work. While I am there, `free_number` checks `fl_is_free` right after each successful free, so a record lost in a bad split shows up at once rather than at the next full check.

The empty-root case needs its own phase. After `steps`, the loop clears the plan, drains to a keyless root node, and grows again for another `steps / 10` steps before the final drain. The drain therefore moves into its own `drain()` function. Any plan still pending has to be cleared before a drain, because it refers to chunks the drain is about to take.

I add a deeper shape: 2 KiB inodes, 16 KiB blocks and 384-byte tree blocks. It matches the hand-written list test for this scenario and goes three levels. The existing 512-byte-tree shape is also marked `deep`. For deep shapes, the test asserts that `events.missing(false, false)` is empty. It skips that assertion in sanitizer builds, which run fewer steps, and when a seed already failed. The seed loop now stops on failure through a flag, so the check after the loop can see it.

The report line gains the prune count and the event text, so a run shows what it covered. The counts are merged across seeds, events included, before reporting.